Today a movie is a single movie script. Parent scripts and behaviours cannot declare `property` lines, and each script keeps its globals to itself. The result is that `global gCam` written in two scripts names two different variables. A movie should be parsed as several scripts that share their globals. Parent scripts and behaviours should be able to declare properties that their handlers read and set by bare name.

At present ParseScript takes only the source, a file name and the symbol table. The Parser keeps its own global_slots_ map and pushes each new folded global onto script_.global_names. That is fine for one movie script, but once a movie has several scripts, every parse starts with empty slots, so the same global ends up in different slots. At the top level the parser also accepts nothing besides `on`, `global` and comments. I plan to pass a ScriptSetup carrying the file, the script name, the ScriptKind and an optional GlobalSlots pointer. When that pointer is null the parser falls back to its own slots, so a lone script behaves as it does now. When it is set, every script of the movie allocates from one shared table. I prefer this to merging the scripts' slots after parsing because handlers bake in slot numbers as they are parsed.

On the parser side, `property` must be rejected in movie scripts with a hint about the first-line marker. Repeated names must be deduplicated by folded name, and kMyProperty has to count as a variable and as assignable. Tests should check that two scripts sharing a global get the same slot, that a movie script using `property` fails, and that an `property a, a` line records only one slot.